Opening a file that already carries entry codes but reports an older layout version (for example one whose version was lowered after a newer version laid it out) fails to update: the layout step errors out on objects that already exist. Such files should open cleanly, keep their codes, and get no second counter.

Today codeTablesSchema creates the Records_Code unique index and the Code_Counter table unconditionally, and seeds the counter with a bare INSERT of 1. updateFileLayout appends it whenever the layout is below 4. On a file that already has these objects, the CREATE statements fail and abort the whole transaction. Even if they did not fail, a second counter row would appear. So I write the statements to be idempotent: IF NOT EXISTS on the index and table, and an INSERT guarded by NOT EXISTS on Code_Counter. The existing counter value then stays as it is.

The caller also has to change. It should add the Entry_Code column only when pragma_table_info shows it is missing. It should number rows, including the Trash, only when Records actually gained the column. That way codes already given out are not touched. A test should run the layout update on a file that already has codes and user_version below 4. It should check that the update succeeds, that there is still exactly one counter row, and that the existing codes are unchanged.